Pressing Enter in the installer's main window does nothing useful. In the start panel's fields it should press the Install button, the way a dialog's default button works. When a button or a keyboard-focusable link has the focus, Enter should act on that control instead. Without this, keyboard users have to tab to Install or reach for the mouse, and links cannot be used from the keyboard at all.

The form runs its window through the dialog manager, but it never answers DM_GETDEFID. So when Enter is pressed, the dialog manager finds no default control, and Enter in an edit field goes nowhere. I want the form to hold one default button. The main window will set it to btnInstall. When the dialog manager asks, the form reports the right control's ID with DC_HASDEFID. Setting the default also has to repaint the push-button styles: the old default goes back to BS_PUSHBUTTON and the new one gets BS_DEFPUSHBUTTON, so the thick border moves with it. I could leave Enter to each control, but answering DM_GETDEFID is the single place where the dialog manager already looks.

There are edge cases. If a button has the focus, Enter must press that button and not Install. Labels and link labels only count when they have WS_TABSTOP, since only those are focusable. The label side needs Space handling and a focus rectangle, which belong in the control code. A target that is not visible gives no default ID. A null default means Enter presses nothing. The dialog manager probably skips a disabled default button on its own, so I leave that to it. Tests should check three things: Enter in a field clicks Install, Enter on a focused link runs its handler, and nothing happens while Install is hidden.